Tall redraw regions are split into more rectangles than needed. When the same horizontal run of active tiles repeats over three or more rows, it should come out as one tall rectangle. Today it comes out as a stack of rectangles roughly two tiles high. The extra rectangles mean more separate redraw or upload calls per frame for what is really one contiguous area.

`activeRectangles` scans each row of the `TileSpan` for runs of active tiles. For each run it looks for a rectangle from the row above with the same `x` and width and extends it downward. The search only covers indices `above` to `thisRow`, meaning rectangles pushed during the previous row. A rectangle that gets extended keeps its older index. So on the following row it sits before the new `above` and is never found again. A run four rows tall therefore becomes a rectangle two rows high, then a fresh rectangle, then another extension, and so on. The `r.y + r.h == y` check does not help, because the right rectangle is never in the searched range.

Index ranges cannot describe "rectangles ending at the row above," because that set mixes old extended rectangles with new ones. I'll keep an explicit list of rectangle indices for that: `open` for the row above and `next` for the current row, swapped at the end of each row. Whether a run extends an old rectangle or pushes a new one, its index goes into `next`. Membership in `open` already guarantees the rectangle ends at row `y`, so the bottom-edge check can go. A row with no active tiles leaves `next` empty, so a gap still breaks the vertical merge.

Runs within one row don't overlap, so no rectangle in `open` can be matched twice. The clamping of `rw` and `rh` to the render core size is unchanged, so a short last row still merges as long as its width matches.

Tests should check that one column active over several rows gives a single rectangle covering all those rows. A gap row should split it into two. Runs with different widths on adjacent rows should stay separate.